The link resolver can hand back a path to a different file than the one asked for. Take d -> srv/deep/dir and l.swf -> d/../x.swf. Opening l.swf reaches srv/deep/x.swf. The resolver instead gives the x.swf next to l.swf, which may exist and hold other content. The resolved path must never lead to a different file. When it would, the path should come back as given.

ResolveLinks returns Resolve(path) when that succeeds and the original path otherwise. Resolve replaces each link with its target text and folds "." and ".." as text. For ".." in the path itself this is right, because it is taken against what has been examined so far. A ".." inside a link target is different. When the part before it is itself a link to a folder, the kernel climbs from that folder's real location. Folding the text climbs from the link's own name. The result can be a real, existing file that is not the one the kernel would open, and the chain case k.swf -> l.swf shows the same thing.

Teaching the walker to expand nested links inside targets would change its rule that a target's text is not walked again, and the AbsoluteTargetNotWalkedAgain and RelativeTargetNotWalkedAgain cases rely on that rule. So I keep Resolve as it is and add a check at the end. I stat both the resolved path and the given path, following links, and keep the result only when device and inode match. If either stat fails, the given path comes back. I also add a paragraph to the header comment explaining this.

The tests need a tree where both x.swf files exist with different contents. l.swf and k.swf should come back unchanged. "@R/d/../x.swf" given directly should still resolve to srv/deep/x.swf.